When files are handed over for a named phone, or for all phones, that the phone tracking has not listed yet, the install is refused at once. This happens whenever some phones are already listed or the one startup wait was used, for example while the adb server restarts. The sender had just found the phone with adb, so the request should get a short grace period before it is refused.

Today installFilesOnPhones waits only in one case: the phone list is empty and m_phonesWaited is still false. It then holds the files until the first phonesChanged or phonesWaitMs, and after that it calls installTargets and shows the refusal if nothing matches. A phone missing from a non-empty list gets no wait, and neither does any request after the first wait. The single m_phonesWaitConnection member is also a problem: a second waiting request would overwrite it. I will compute the targets first. If they are empty and this request has not waited yet, it waits once for the next listing. The wait is the long phonesWaitMs in the old first-list case and a shorter phonesRecheckMs otherwise. After that it retries with waited set, so it can never loop.

Each wait keeps its own connection and a done flag in shared state, with the timer as the connection context. That way the listing signal and the timeout cannot both run the retry, and several requests can wait side by side. A public overload without the extra flag keeps existing callers unchanged. Tests should pin three things: a named phone that only appears in the next listing gets its files; a phone that never appears is refused after the short wait, not at once; and two requests waiting together both get handled. The split-set drop test, whose expectations involve the worker's queue when no phone is present, probably needs a look as well.